Today a game counts as reading typed keys only for two logic frames after its last GetKeyPressed call. A game that polls keys at its own slower pace, for example every few hundred milliseconds, loses whatever the player types between its reads. The reading window should also be measured in time, so such a game keeps those keys. Keys typed for a reader that has since stopped reading should still never surface later.

Right now the application's reading state is tracked by counting snapshots: `appkeyread` holds the `snapshots` count at the last GetKeyPressed, and `kAppReadFrames` is 2. At a normal logic rate, two frames is a tiny fraction of a second. A game that reads less often than that drops out of the "reading" state between reads, and its keys are never kept. I want the window to be time-based: 500 ms after the last read, but never fewer than two logic frames. At a very slow logic rate, such as one frame a second, the frame bound is then the longer one. `appkeyread` becomes the tick of the last read, and the snapshot counter goes away.

Once the window is longer, a stale press becomes more likely. A chat that stops reading could keep a key waiting and surface it much later. So each press records its reader, and it is dropped if that reader stops reading before its next read comes. The ring no longer fits, because removal can happen mid-queue, so the store becomes a plain ordered array with removal. The test replaces the old frame-counting sequence with a table run on the manual clock. The rows cover a tap 100 ms after a read and read 300 ms later (surfaces), a tap 50 ms after a read but read 5000 ms later (never surfaces), a tap 600 ms after the last read (dropped), and a rate of one frame a second with a tap at 1500 ms (surfaces, thanks to the two-frame minimum).